When an action's preparation fails in the child run, the harness reports only the exception text and loses the dialog messages shown on the way. The damaged-file test therefore cannot check that the program refused with a message naming the damaged file. The run result should carry those messages.

runAction fills run.messages only from the final click. When the preparation throws, the catch clears actionDialogs()->onMessage and stores e.what() in setupError, and nothing else is kept. Any message the window showed before giving up, such as one naming a damaged file, is dropped. The EveryAction test now wants to turn the silent `continue` on a setup error into an assertion that some message named the cut file. That check needs those messages, together with what was shown while the project opened.

The simplest fix is to reuse the messages field. The success and failure paths don't overlap, so it can hold the preparation's messages when setupError is set. I'll copy actionDialogs()->messages in the catch and note this in the field's comment. A separate field would only add payload plumbing. I still need to check that messages are serialised after the catch like the other fields, and whether the dialog list is cleared before preparation starts, so that only this run's messages are kept. It may also be empty, which the test then reports as a failure unless a message shown while the project opened named the file.